On Linux, the GTK build's web views have nothing that answers their permission requests. A page asking for something that needs the user's consent gets no decision from the app. Every view should get a proper, consistent answer to its permission requests, like other platforms presumably do.

Right now main builds the shell and the platform services, gathers them into App's host, and wires the window event hook to on_window_event. Nothing gives the shell a way to answer a view's permission request. GtkShell already takes a downloads handler through set_downloads before the first window. I'll follow that model. A GtkPermissions object is built from app.host, probably because answering a request may need UI or notifier access. The shell gets a pointer setter that stores it in permissions_, which defaults to nullptr.

The shell only applies the handler to views made after the call, so I need to set it in main right after App exists and before any window is created. I build it from app.host, so it has to live in main's scope for as long as the shell. With a nullptr default, the shell code that creates views still needs a look, to make sure it connects the permission signal only when a handler is set. A test should check that a view created after set_permissions sends its request to the handler.